Printing a codeplug should also list the channel and setting values, worded exactly as the editing dialogs show them. That includes the same fallback to the first entry when a stored value is out of range, so the printout matches what users see on screen.

The dialogs turn a stored value into text through a combo box. Helpers like ShowByIndex and ShowPosition pick the stored index and fall back to the first entry when the index lies outside the list. Printing has no widgets, so I need the same rule as plain functions over a QStringList. One function picks an entry by index: it returns the first entry for a negative index or one at or past the size, and an empty string for an empty list. Another finds the entry whose text reads a stored number, for lists such as roger beep ("off", then tip numbers) and DTMF codes ("none", then code numbers). If no entry reads the number, indexOf gives -1, which falls back to the first entry.

Transmit power needs its own rule. TxPowerEntries has only low and middle for AM, so an AM channel storing the high level should print the middle level, not low. A negative value still falls back to low. For tests I want to pin down the index bounds, the empty list, a missing number, AM stored 2 giving middle, FM stored 2 giving high, and AM stored -1 giving low. The dialog-local helpers and text ids (ShownCode, KeyModeNames, the tone-tip lists) move to shared places so the print sections can reuse them.